Help › Use always points xdg-open at 説明書.html in the current working folder, whether or not the file is there. Started from a menu or launcher, the working folder is usually somewhere unrelated, so the manual never appears. Because the opener runs detached, its failure is also never reported: the user clicks and nothing happens. I want the manual from the working folder when a real file of that name is there, and otherwise the copy installed with the program. If the file manager still cannot open the path, the user should see a warning that names the program and the place it could not open.

Today mnuUse_Click takes the file system's current directory, appends a separator with AppendBackslash, adds the manual's name and hands a file URL to openWithFileManager. That function calls the launcher's startDetached and complains only if the process could not be started at all. The path's existence is never checked. Once xdg-open is running, its exit status is thrown away, and it is the only thing that says whether anything actually opened.

The manual lookup belongs in one place. I'll give mnuUse_Click a single call, manualPath, that takes the working folder's bytes. It returns that folder's 説明書.html when a regular file of that name exists there. Otherwise it returns the copy under the program's directory at ../share/vashtem. Resolving from applicationDirPath, rather than a fixed system prefix, keeps the fallback correct wherever the program is installed, including a build tree. Since the check is about a file, a folder named 説明書.html must not count. Whether manualPath tests through the platform file system or the real disk still needs a decision. Checking the real disk is probably simpler, and then the test needs real files.

For failures I'll replace startDetached with a start call that also takes a context QObject and a Failed callback. The launcher can then watch xdg-open's exit and call back on a non-zero status. The context ties the callback's lifetime to the window, so a late exit cannot reach a destroyed frmMain. openWithFileManager will take the raw path bytes and build the file URL itself, so the warning can print the path readably. The warning's first line reads "<role> <program> は次の場所を開けませんでした。" and the path follows on the next line. It is shown as OK-only with the Warning style. The existing reportLaunchFailure stays for when the process cannot be started. cmdExplorer_Click changes to pass the folder path instead of a prebuilt URL. ProcessLauncher, FakeLauncher, NoLauncher and the recording fake in the fixture all need the new signature. The recording fake must keep the callback so a test can trigger it.

The edge cases are mostly about bytes. Working folders with doubled and trailing spaces, Japanese names and bytes that are not UTF-8 must each come out percent-encoded in the URL, as they do now. Two more cases matter: a folder with no manual, or with a different file, falls back to the installed copy. A subfolder named 説明書.html with something inside also falls back.

The test moves from invented absolute paths to a real temporary tree. For each row it creates workingFolder/manualThere in the tree and opens the window. It then sets the fake working folder to the tree's path, because the shown tree changes the folder on opening. The expected URL is file:// plus either the tree root and the encoded remainder, or the cleaned installed directory and the encoded name. The old root "/" row has no place in a tree under a temporary root, so it goes. The encoded name moves to file scope so the expected values can share it.

Beyond the single xdg-open start and its argument, the test should confirm there is no message box before anything fails. It then calls failed() on the recorded start. It checks that exactly one box appears and that its first line names ファイルマネージャ and xdg-open with the wording above. Comparing only the first line keeps the test independent of how the path prints on the second.